Some code in this file and in the module sources does not follow the project's formatter settings. Short function bodies and parameter lists are wrapped even though they fit within the column limit, and switch cases in the module are not indented. Reformat so the code matches the formatter and later diffs contain only real changes.

The property table's Define has a one-statement body that is broken over three lines. DefineCollection's parameter list wraps onto a second line even though the full signature fits within the column limit the project uses. Elsewhere in the module, the case labels inside RouteProcess and RouteProcessReplacing sit at the same depth as the switch. All of this is probably leftover formatting from before the current formatter settings. My plan is to run the formatter and accept what it produces. Hand-editing only selected spots would leave the rest out of line, and the next person to run the tool would get unrelated churn mixed into their work.

None of this changes behaviour. Define still does insert_or_assign with moved arguments, DefineCollection keeps the same template and capture list, and the switch arms keep their bodies and breaks. No test changes are needed. The existing build and tests just need to pass unchanged, and a formatter check should report nothing for these files.